Per-group processing spends too much time obtaining fresh memory. Each group's record lists, lane scratch lists, key lists, hash table and folded-key buffers are plain vectors, so every large group reaches the allocator again and its pages fault in anew. Large inputs should run faster, with these scratch buffers backed by memory that is cheaper to touch and can be reused.

Today GroupRecords keeps its records and the per-lane lane_records as std::vector<ByteRecord>. SlotBuckets::Load clears them and reserves group.items for each lane, then reserves the total item count for the merged list. ParseInto appends into one of those vectors. Elsewhere, ByteChunks already calls AdviseHugePages by hand on its buffer. The reading and grouping paths have large, short-lived scratch arrays that are rebuilt for every group, so page faults and allocation probably take up a real share of the time. I want one home for this in core/huge_memory.h: a ScratchVector with an allocator that uses huge pages, and a ReserveScratch helper so that the growth rule is not repeated at each call site.

In this header I change the GroupRecords members and the ParseInto signature. The .cpp definition, the Load references, the ForEachRecord reader and the GroupWorker references to records must change with them, or the types will not match; the GroupWorker keys, folded and GroupTable members and the ByteChunks buffer change by choice. Element order and the insert-by-run merge stay as they are. A test should check that the merged records come out in source order across lanes and runs, spilled groups included. A group with zero items needs a reserve of zero to behave.